A search can only be told whether to recurse. Once it recurses it enters every subfolder it meets, including ones on other mounted file systems, and it lists every file. Users need to narrow a search. They want to leave out folders or entries by name or by their path below the searched folder, to stay on the searched folder's file system, and to keep only files whose size or time falls in a range. Where a folder is left out because it sits on another file system or cannot be checked, the progress should say so, in the usual order. Results must be the same whether a folder is read by the scan or ahead of it.

Today `FolderScanner` holds a `recursive_` flag and one predicate, `isSubfolder`, which means a directory that is not "." or "..". Both `startReadAhead` and `descend` apply that predicate separately, together with `recursive_`. The read-ahead simply goes on the same rule as the scan. Nothing asks where a subfolder lives or whether the user wants it, and the snapshot keeps every entry, whether or not its name matches the mask.

I will replace the flag with a `WalkScope` built from the settings' scope and `recursive`. The main risk is that the scan and the read-ahead disagree about which subfolders get entered. To avoid that, I won't copy a richer predicate into both places. For each folder I decide once, right after reading it, into a vector of verdicts with one per snapshot entry. Both `startReadAhead` and `descend` then read that vector. A verdict is Pass, Enter, OtherFileSystem, or Unknown with an error. `decide` gets the open folder's descriptor, probably so it can look up each subfolder's device relative to it. Recursion holds a reference into the verdicts of each level, so I keep them in a deque with one vector per depth. That follows how `snapshots_` works: `emplace_back` on a deque leaves existing elements where they are. The searched device is set at depth 0 from the top snapshot.

Exclusion by name belongs in the read itself. An excluded entry should not reach the snapshot at all, so it is neither listed nor considered for descent. `ReadOptions` therefore gets an exclusion and a file filter. The exclusion depends on the folder's path below the searched one, so I record `topLength_` in `scanTop` and pass `path_.substr(topLength_)`. The read-ahead needs the same relative path for its workers. `pushLevel` takes the parent's relative folder, and a worker builds each child's path by appending the name and "/". Dot entries are never excluded. Size and time filters need sizes even when the output doesn't ask for them, and times when the filter is by time, so the snapshot reads them whenever a file filter is active.

The OtherFileSystem and Unknown verdicts must stay visible, and every line and warning has to come from the scan thread in its own order. So `descend` still sets `path_` for those subfolders and reports them through `folderOnOtherFileSystem` and `folderUnreadable` before it skips them. As the comment will say, such a subfolder is listed but not entered. With recursion off, the scope presumably passes every subfolder, which keeps today's behaviour. I still need to confirm that in `WalkScope`.

Other things move along with this. `FolderReadAhead` now reads the scope as well as the mask, so the comment on member order has to name `scope_`. `readAhead_` stays declared last so it is destroyed before either of them. `MaskMatcher` moves under a scope folder. The `ReadAheadSnapshot` helper moves out of this file to live with the read-ahead, and its destructor gets defined there. `mayHold` only gets a tidier single expression, with the same logic.

Tests should check several things. An excluded folder name and an excluded relative path give identical results when a level is read ahead and when the scan reads it itself, for example with descriptor holding exhausted. Excluded entries are neither listed nor entered. A mount point below the searched folder is listed and reported but not walked. An unreadable subfolder produces the unreadable warning. Files outside a size or time range are dropped even when sizes and times are not being shown. A non-recursive search still enters nothing.